The path routines throw EDataError whenever a path is malformed: unequal point and type counts, unknown types, stray or missing control points, or a path info that does not fit the points. Paths are read from files, so a bad file turns into an exception in the middle of bounds, hit-testing, flattening or drawing. The fuzz target also wants a run that raises nothing. Instead, every geometry routine should refuse a path it cannot walk by returning false, and every edit should do nothing. The arrays must be left as they were, and nothing may read outside them.

Today every entry point reaches a check that throws. RaiseMalformed builds an EDataError reading "Malformed path: …". The walker's At and TypeAt throw "Path info does not match the points" for any index outside the arrays. CheckPathArrays is the public way to ask whether a path is well made, and it answers by throwing. The tests pin this down. One case list expects EXPECT_THROW from every routine, from GetPathInfo and GetPathBounds through EditPath. CreatePath is expected to abort the begun path before the error leaves. Callers must wrap everything in try/catch, and the fuzz target treats an exception as allowed. I want the opposite: nothing raises, and failure is a return value.

I could catch the exception inside each routine, but then the bounds check would still sit on every point access, and control flow would still lean on exceptions. I'd rather validate up front what can be validated cheaply. KnownTypes checks the types. SameLength checks equal lengths that fit int32 indexes. InfoFits checks that a supplied info has the right PointCount and ordered, in-range figure indexes, or the -1/-1 form for a figure without an end. After that, At and TypeAt can index directly, because every segment start lies between FirstNode and LastNode. Segment ends still have to be checked in WalkFigure, which then returns false, and Run passes that up. CheckPathArrays becomes IsPathWellMade, a bool query, and the review test and fuzz target switch to it.

One decision changes behaviour and not just the error channel: what to do with figures that have no end node. NEC, NZC and NCC were refused before. A figure without an end node has no segments, so the walker can simply pass it by. Bounds, hit tests, CreatePath and FlattenPath should then succeed on these paths; flattening turns the stray C into E. They are still not well made, so GetEditPathCaps gives 0 and the edits refuse them. The fuzz target needs a separate Walkable predicate for this, alongside WellMade. The malformed list keeps only faults the walk actually meets. "unknown type 255" moves to the end position, and a multi-figure case puts its fault in the last figure.

Partial work needs care. A walk that stops at a fault keeps what it already emitted. For NNCNE in pmGdiPath mode, that is "M0,0; L10,0; " with FigureCount 1. A hit found before the fault still ends the walk as a first hit does, so PointOnPath without a nearest-info returns true, and with one returns false. CreatePath must still end the sink's log with an abort, and complete must be false. When the figure index cannot be built, GetPathInfo should leave info untouched: no figures, and the preset PointCount of 99 still there. The nearest index must stay below the point count. ChangePathCount reads no types, so only unequal lengths stop it.

The walker also used to trust its params. ProcessPath with no Target for pmFlatten, pmBounds or pmGdiPath, or with a Target of the wrong kind, should return false rather than run. An unknown mode should be refused the same way. A foreign info also needs a check: a closed figure whose last node is not a closing end would run its last segment past the points.

For tests, I'll turn the malformed list into a parameterised suite. Geometry routines return false with and without an own info, across every ProcessPath mode. Edit routines return -1, 0 or false for every selection and every code from 0 to 5, with the arrays unchanged. Separate tests cover the emitted prefix, the figures without an end node, the missing target and the foreign-info index cases. The CreatePath abort test switches from EXPECT_THROW to EXPECT_FALSE. I'll also brace the one-line ifs in the FlattenPath test.